The single-connection engine's tests do not check a reply that carries two Content-Disposition lines, an inline one first and then an attachment naming an .exe. The first line should decide, so the file keeps its queued name and type. The tests should also pin the new minimum-progress setting rather than inherit it.

The engine's check step now fails a streaming or whole download when `m_stall.stalled(time, m_transfer.written(), Runtime().stallMinimumBytes)` reports too little progress, not only after `StallSeconds` of silence. `init()` already fixes `maxFileSizeMB` and `proxyEnabled` after `UseFreshSettings`. I want `stallMinimumBytes` fixed at 1024 there too, the same as in the parallel and hostile-peer tests, so these outcomes never depend on a default. I still need to confirm that the fixture replies run fast enough that 1024 bytes never trips the rule.

For the header case, repeated Content-Disposition lines probably reach the engine joined into one value by the network layer, like "inline, attachment; filename=\"evil.exe\"". The header lookup is meant to keep only the first disposition, "inline". I add an `outcomes_data` row that wraps `withHeader` twice around an octet-stream reply. It expects the same counts and "100%" as its neighbours, the queued name "doc.pdf" and the body `PdfBody` unchanged. That pins down that a later .exe name can change neither the file name nor its type.